The "… (N more bytes)" note that ends a cut text is written in one place, rebuilt by hand in another and sized by hand in a third. The record of cut texts, with its own digest, lives only in the client. These copies can drift apart, so a cut the client records might not be recognised later. One shared home for the note, its size and that record is wanted.

Today the text module defines `left_out` with `kLeftOutStart` and `kLeftOutEnd` in its header. The client's clip code has its own `note_of`, which rebuilds the same note digit by digit into a 48-byte buffer. The MCP cut code counts digits itself in `note_size`. `CutTexts` is defined in the client and hashes with `velmora::hash::TextDigest`. `CutTexts::left_out` only matches a text if it ends with exactly the note that `left_out` would write. So every copy of the note's format has to agree, and nothing keeps them in step.

I'll move `left_out`, a size function, `CutTexts` and its digest into a shared text_cut header. `clip_utf8` keeps its behaviour and just calls the shared `left_out`. The client's `decoded_hash` uses `CutTexts::Digest`, so what it records is hashed the same way that lookup hashes. The headers' comments now point to text_cut.hpp. Tests should check that many cut strings, arriving with unsorted digests, are each found again with their own count.